The workflow tests still reach into the main form's widgets directly, through members like edFilesAtOnce, ReportsAtEnd1, ConvertSelected1, sgList and ListMenu. Other tests, such as the tags tests, and the workflow itself are moving away from those public members toward a controls view looked up by object name, or toward narrow form accessors. As long as these tests depend on the members, the form cannot hide its widgets. The workflow tests should drive and check the same controls through the shared lookup, and what they cover should stay exactly the same.

Right now the workflow tests touch the form's public members directly. They set edFilesAtOnce to 1, toggle ReportsAtEnd1, and trigger ConvertSelected1. They check that action's Shift+Return shortcut, that sgList's actions include it, and that ListMenu's actions include it too. The tags tests and TWorkflow::EditTags have the same dependency. Because of it, the form's widgets have to stay public for as long as any caller reaches them by member.

There is already a TMainControls struct, which Ui(const TMainForm&) returns. It resolves each action by object name through Control<QAction>(F, "..."). So the natural path is to route every test access through Ui(*Form). I could instead add a getter on the form for each widget a test needs, but that clutters the form's interface purely for tests. The object-name lookup keeps test knowledge in one test-side struct. The struct does not yet cover ReportsAtEnd1 and ConvertSelected1, so I add both to its constructor and its QAction declarations. edFilesAtOnce, sgList and ListMenu are used through Ui(*Form) as well. I still need to check that the struct already declares them, and add them if it does not. Production code cannot use the test struct. EditTags therefore moves from FForm->sgList to a ListView() accessor on the form, which probably needs to exist or be added there.

One edge case is that each lookup depends on the object name set in the form's setup. A misspelt or missing name probably fails at lookup time instead of at compile time, so the names have to match exactly. Ui returns the struct by value, so calling Ui(*Form) repeatedly within a single expression is fine. The pointers refer to the same live widgets. In ReportsCanWaitForTheSummary, the second reporter reads the setting back after the action is unchecked through the lookup. This shows that the action found by name is the one the reporter listens to.

The tests' assertions stay the same. ConvertSelectedConvertsOnlyTheSelectedRow still requires a Shift+Return shortcut, membership in both the list's actions and the pop-up menu, one "Done" row, and the single expected output file. The other tests still set files-at-once to 1 and check summary-first reporting. Once the suite passes through the lookup alone, the form's members can later be made private.